Working with reader profiles in the dialog has several rough edges. A profile saved under a name typed without a suffix gets no .json, so the Load and Apply dialogs do not list it. The apply and compare results name settings by their internal keys rather than by the captions the dialog shows. A setting the reader does not report shows no clear outcome. The results window can open partly off the screen. The outcome of an apply is not kept in the Log. The status text for an unanswered command is longer than it needs to be. The tests should pin down the fixed behaviour.

Today the save test types "saved.json" and reads that file back, so it never tests the case that goes wrong: a user typing a bare name. The save path takes whatever the file dialog returns, and a file named "saved" then does not show up when the Load or Apply dialog filters on .json. I want the save handler to add ".json" when the typed name has no suffix and to report the name it actually used. The test should type "saved", expect the pane to say "Profile saved: saved.json", check that no file named plain "saved" exists, and read the profile from the .json file. That is stricter than just checking that the .json file exists.

The results rows currently use profile keys such as output_format, horn and light in the first column. The dialog shows those settings under their captions, so the table should use the same names: "Output format selection", "Horn", and "turn on" for the light, which is the caption that control carries. The key should not disappear, because the summary text still uses it ("1 setting did not take: horn"). I will put the key in the first cell's tooltip, and the test checks the tooltip of the horn row. The compare rows change to captions in the same way.

A profile can name a setting the reader never reports. card_output_format is the case I use, and its caption is "Serial output format". Right now it is unclear what that row would claim. It should say the value is "(not reported)" and the outcome is "not compared: the reader does not report it". The summary should count it apart from the settings that match: "The reader holds 1 setting of the profile; 1 not reported by the reader". That summary goes to the status pane. It must not stay there after the next command, so the test presses Get parameter afterwards and checks that the pane text has changed. This probably depends on the outcome helper I am adding to the save, load and run handlers behaving like any other pane update, rather than pinning its text in place.

The results window asks for 780 pixels of width, which may not fit on a small screen. I will fit its geometry to the available screen area. The test checks that the frame geometry lies inside availableGeometry of the window's screen and prints the actual size and position if it does not, so a failure on an odd display can be diagnosed. The apply outcome should also go to the frame log as a note. The test reads the last entry and expects "apply apply.json: did not take: horn". A cancelled run gets a note too ("apply: cancelled" or "compare: cancelled"), and that string comes from the run-finished handler.

The pane text for an unanswered command becomes "No reply within 1.0 s", and "1.2 s" for the parameter query, where the timeout includes the longer reply's line time. The frame-log note keeps the fuller wording "No reply from the reader within", and the log test still checks for that prefix. Only the status pane gets the shorter text, and a separate test checks that long status text can still be read in full.

What else needs doing: the suffix helper and the screen-fit helper have to be added, the results view needs captions and tooltips from the profile controls' mapping, and the run-finished handler has to write the log note. The tests should pin down the saved file name and what the pane says, the caption and tooltip split, the row for an unreported setting and its summary being replaced, the window staying on screen, and the exact log note text.